The router takes up to a fixed number of packets per connection each turn, so a user who opens many connections gets a proportionally larger share of every turn and can starve other users. Each user should get a bounded share of a turn whatever number of connections it holds. That share should rotate fairly among that user's connections.

Today the run loop calls `receive` on each readable connection in turn. `receive` drains every packet once the process has hung up. Otherwise it takes up to `kPacketsPerTurn`, or only one if the connection already has output waiting. The bound is per connection, so a user's share of a turn grows with its connection count. I want a per-user budget (`kPacketsPerUserPerTurn`), tracked as `taken_this_turn` in `User` and reset at the start of each turn. To share that budget among a user's connections, I replace `receive` with `take_packet`, which takes a single packet and returns false when none is waiting or the connection has ended. The loop then makes passes over the readable connections, one packet each per pass.

Hung-up connections are still drained fully, as before. A connection with output waiting still gets only its first pass. I also considered splitting the budget by connection count. I prefer rotating the start of the readable list with `m_turn` instead, so the same connections do not always win the budget. Whatever a connection leaves unread stays readable for the next poll. A test should check that a user with many connections is limited per turn, and that another user still gets served.